Today the main window knows every subsystem by hand. It includes each model form's header, keeps its own list of forms for "Select model:" and the Model menu, and hard-codes the Analysis submenus and the tool-bar buttons. A new builder or analysis method therefore means editing the window code. Each subsystem should instead declare its own forms, menu entries and tool buttons, and the window should assemble itself from those declarations, so a new part can join without the window knowing of it.

The window code keeps a private kModelForms array pairing labels such as "Atomkit" or "Crack" with their open functions. It includes the builders, simulation and tools headers only to reach those functions. The Analysis menu reaches the analysis tab through thirteen QN_switch_analy_* wrappers, each calling a show_method(k) that sits in an anonymous namespace. Because nothing outside can call that helper, the analysis modules cannot describe their own menu entries. I am making it public as QN_show_analysis_method(k) and keeping the old wrappers as thin callers. Its guard stays as it is: without a model or a choice widget, it returns without switching tabs.

In the header I am declaring plain tables: menu entries by path, with a shortcut, an action and flags; model forms with a label, an open function, a shortcut and flags; and tool buttons with an x position, an icon resource, a tooltip, an action and a shortcut. These are bundled per subsystem, plus an optional add_to_menu hook for entries only known at start-up, such as the template frames. Function pointers rather than std::function keep the entries aggregate, and captureless lambdas still convert to them. A submenu title can carry its own action through FL_SUBMENU. Order matters, because it decides the menu layout and the index of each form in the choice; the KAVIR table has to use entries 6 and up, since MORLA takes 0 to 5. A test should add an extra subsystem and check its menu entry fires, that it becomes the 14th model form at index 13 while "Model/Crack" is still there, and that its tool button appears.